On a keyboard with the 20-button piston strip, applying the button rule to piston 20–23 colours a button in the next keyboard's row, because the index runs past the 20-button strip. A piston that has no button on that strip should leave every button untouched.

applyPistonButtonRule already rejects k outside 0–4, p outside 0–23, and the case where no main window exists. It then decides the layout from MCU_EE_IDENT == 20. A 24-button keyboard maps to cmdPiston(k * 24 + p). Any other keyboard maps to cmdPiston20(k * 20 + p). On the 20-button layout, p of 20 through 23 gives k * 20 + p, which lands on the first buttons of row k + 1. That button gets setHasBackColor from a piston that does not belong to it. I could widen the early bounds check to depend on the layout. Keeping the general check and adding a return for !layout24 && p > 19 right after layout24 is computed is the least intrusive fix, and I also move the pistonArray2 lookup below that return.

A test should use MCU_EE_IDENT = 19, give piston [0][21] a non-zero function group, apply the rule to it, and also call it with k = 5 and k = -1. It should then assert that no cmdPiston20 button in 0–99 and no cmdPiston button in 0–119 has a back colour.